When a report or one of its fixes has an empty message, the SARIF log and the LSP JSON export write an empty message or title. Consumers then show blank diagnostics and blank quick-fix entries. Exports should always carry readable text. For a report, that text should be the rule's description if the host gave one, and otherwise the severity with the code. For a fix, it should be a generic title.

Right now the SARIF result writes `message(report.message)` as it is, and the fix object uses `message(fix.message)` for its description. The LSP writer does the same thing in `text_of` and in the quick-fix title. An empty string passes straight through. I want one shared fallback that both exporters use, so they cannot drift apart. That means two helpers in a common `export/fallback_text.hpp`: `detail::report_text` and `detail::fix_text`. SARIF has something extra to offer. Hosts declare rules in `tool.rules` with a `short_description`, and that reads better than a bare severity word. So I add `known_description(id)` to the SARIF impl. It searches for a rule with a matching id and a non-empty description and returns an empty view when none matches, and `result` passes what it returns to `report_text`. The LSP side has no rule table and calls the helper without one.

There are three edge cases. The code is known and the rule has a description. The code is unknown. The code is empty, in which case the text should be the severity word with no trailing space. The test should cover all of them with a Warning report: "Unused name", then "warning W2", then "warning". It should also pin the fix title "Apply the suggested edits" in both SARIF and LSP output.